The lowest resolution a costly picture may be reduced to is taken from its destination's longer side. A long thin destination, such as a strip 40 pixels high, can then be drawn into a fraction of one pixel across. The floor should come from the shorter side so thin pictures stay legible.

As I understand it, `LeastResolution(width, height)` gives the smallest share of full resolution a reduced layer may use. That share is 32 pixels across the destination or an eighth, whichever is the smaller share. Measuring the 32 pixels against the longer side is fine for squarish destinations. For a 4000 × 40 strip, though, 32/4000 leaves the 40-pixel side well under one pixel, so nothing readable survives. Measuring against the shorter side keeps at least 32 pixels, or an eighth, across the narrow dimension. The longer side then gets proportionally more, which costs little.

The test should pin down both arms of the minimum and both orientations. A 160 square and a 4000 × 40 strip fall to the eighth. A 1000 square, a 4000 × 1000 destination and a 300 × 700 destination take 32 over the shorter side. A 40 × 4000 destination must give the same result as its transpose. `EXPECT_DOUBLE_EQ` allows a few ULPs, which suits quotients such as 32.0 / 1000 that are not exact doubles. The existing floor test then checks that no picture is drawn coarser than this floor. Callers that size layers from this share probably need a look too.